The test helper that starts a run always presses Create with a mouse click, and a mouse click moves keyboard focus onto the button. Tests that need focus to stay where it was, as it does when the user starts the run from the keyboard, have no way to do that. The helper should also be able to start a run the keyboard way.

Right now `runWith` starts a zero-interval `QTimer` that calls `duringRun` at every pump until it returns true. It then calls `QTest::mouseClick` on `botOK()` and stops the pump once the click returns. A simulated mouse press gives focus to the button, so any test that checks where focus ends up after a run sees the button's focus, not what a keyboard user would get. Calling `click()` on the button fires the same clicked signal without touching focus, so that is the keyboard-like path.

I'll add a defaulted `Start` argument to `runWith`, with values `Mouse` and `Keyboard`, and leave `Mouse` as the default so existing callers keep the same behaviour. An enum reads better at call sites than a bare bool. A separate helper would repeat the pump setup. A test should start a run with `Keyboard`, set focus to a known widget beforehand, and check that focus is still there after the run ends.